The idle screen of the main window, shown when no estimate is open, is built as a plain widget inside the window's own code. It should become a component of its own that the window owns and can reach, so it can be maintained and changed without touching the window's construction.

Today the main window's header declares a private buildStartPage() that returns a bare QWidget*. After the window builds the idle view, it probably keeps no typed handle to it, so nothing in the window can talk to that page later. I want a real StartPage class. The header gets a forward declaration and a public startPage member next to the other UI pointers, under a short note that it is what shows while idle, and the buildStartPage declaration goes. The constructor, and probably the project build files, then need to create the page and slot it into the layout where the built widget used to go. The buttons on the page still have to reach the estimate handlers.

While I'm here I'm renaming wireEstimates() to connectEstimateLife(). The old comment described a per-subsystem file scheme (frmCorvanel_<subsystem>.cpp) that no longer matches how the code is organized. The new name and comment say what the function does: it connects the menu entries and buttons of an estimate's life to their handlers. Its definition and its call from the constructor must be renamed to match. A test should check that the start page is visible while idle and hidden once an estimate is open.